When a file in the data folder turns out to be something other than a regular file, or cannot be opened, or cannot be saved over, the program uses defaults in its place. The user is then told too little. A failed save of the configuration or a profile gets only a generic "could not be written" line. Other failures the file layer runs into are not reported at all. The user should learn, once and with the actual reason, which files could not be used. This should work the same in the window and in ferroxctl, with nothing reported twice, and with a folder that cannot hold files still reported only as that folder.

Right now LoadUserData gathers everything the user must hear into `problems`, a vector of a struct called FileProblem. The struct holds a path, a text and a kind: Note, Unread or NotSaved. AddConfigProblems and AddProfileProblems add a NotSaved entry whenever the report says a save failed. The message never says why the save failed. The file layer now records its own reasons in base/file_problems.h: a path that is not a regular file, a file that would not open, a file that could not be replaced. LoadUserData never collects those records, so the reason is known but never reaches the user.

Those records use the name FileProblem. So I rename the user-data struct to DataProblem and update the Kind alias, FolderProblemOf, the three lambdas and the CLI's LoadAndTell to match. I considered turning each file-layer record into a DataProblem and appending it to `problems`. I decided against it. The window wants to format these records through its own text builder and skip held files. The CLI wants to print whatever the file layer noted during the command itself, after loading, using DescribeFileProblem. Both need the original records. So UserDataLoad gets a separate `fileProblems` vector, filled from NotedFileProblems() once the folder check has passed.

The notes live outside the load, so timing matters. I call ForgetFileProblems right after ReleaseHeldFiles at the start of LoadUserData. Without that, a second load in the same process would probably show notes left over from an earlier one. If FolderProblemOf reports that the data folder itself cannot hold files, every file inside fails the same way, and the folder is meant to be the one problem told. I therefore forget the notes again before returning early. Otherwise ferroxctl's Run would print each of them as a warning after the command finishes.

Duplicates are the next risk. A failed save of the configuration or a profile is now noted by the file layer with its reason. If the old NotSaved line is added too, the user reads about the same file twice, once vaguely and once precisely. So the NotSaved line is added only when `!FileProblemNoted(path)`. The generic text stays as a fallback for failures the file layer did not record. Held files are filtered out by IsHeldFile in both the window and the CLI, because they are already reported with the reason they are held. I still need to check that AddHeldFiles covers every held file that also has a note.

NothingRead must also count the new vector. It currently asks whether nothing was read and whether some problem is more than a Note. A file that could not be opened may leave no entry in `problems`, yet defaults still stand in for it. So a non-empty `fileProblems` with nothing read now also makes NothingRead true. SomethingUnread does not change. It looks only at Unread kinds in `problems`, and I am leaving the guard against saving over unread files as it is.

Tests should cover these cases:
- A configuration path that is a directory, or a save that fails, produces a single message that carries the reason. It does not also produce the "could not be written" line.
- An unusable data folder produces only the folder message, with `fileProblems` empty and no notes left behind.
- Two loads in a row do not carry notes over from one to the next.
- NothingRead is true when nothing was read and only `fileProblems` is non-empty.
- A held file is not listed a second time by the window text or by ferroxctl.